Every pondmere-cli subcommand (list, sync, send, stats) declares its own copy of the --dir program-directory option, with the same help text and the same default beside the executable. Keeping those copies identical depends on discipline. Each subcommand should get the option from one shared definition, so the option behaves the same everywhere and future subcommands pick it up unchanged.

Right now runList builds its QCommandLineParser and adds the "dir" option inline. It uses the description "Program directory (default: beside this program).", the value name "path" and a default of QCoreApplication::applicationDirPath(). The sync, send and stats runners repeat that same block word for word. Stats also keeps a private fail() helper that writes to stderr. I'm moving the option into a single addProgramDirectoryOption(QCommandLineParser&) in the shared cli code next to prepareProgramDirectory, and making fail() shared there too. A common base parser would be heavier than these subcommands need. A plain helper leaves each runner free to add its own options.

Once this file calls the helper, it no longer uses QCoreApplication and can drop that include. The other runners change the same way. The behaviour of --dir has to stay exactly as before. The CLI tests already pass --dir on every run, and their duplicated QProcess runner is being folded into one shared runCli. That runner should keep pinning down that each subcommand still accepts --dir.